The colour-bar tests for the video frame converter take far more code than the checks they make. Every pixel layout (planar, semi-planar, packed 4:2:2, packed RGB) has its own hand-written painter. The tests that need an untagged frame, or one with a cropped viewport, each build a frame and then copy its planes into a second frame by hand. I want the same coverage and the same pass criteria, with much less code: one way to paint bars into any supported layout, and a simple way to get bars in a frame whose format says something different.

Today `paintBars` works out the bit depth and the P010 shift. It then picks one of four lambdas: `planar`, `semiPlanar`, `packed422` and `packedRgb`. Each repeats the same row and column loops, and `put` handles the one- or two-byte store. The lambdas differ only in where each component's samples go: the plane, the horizontal and vertical subsampling, the distance between samples and the offset of the first. That is data, not code. I'll describe each format as a small list of per-component entries (Y, Cb, Cr, or R, G, B and alpha). Then a single loop in `barsFrame` can write every layout. Eight RGB formats share one shape with different byte orders, so a helper that takes the four byte positions keeps that part short.

Handling the layouts has to stay exactly as it is now. For 4:2:0 and 4:2:2 the old code sampled chroma from column 2x. I get the same result by picking the bar at `x * xSub * 8 / width`, which with eight bars is `barAt` of the full-resolution column. For UYVY the Y samples step by 2 from offset 1 and the chroma samples step by 4 from offsets 0 and 2. YUYV is the same pattern shifted by one. NV21 swaps the offsets of the interleaved pair. P010 is the only format that needs two bytes per sample, with the ten bits shifted up by 6. I'll store every value through a `quint16` and `memcpy` `bytes` bytes. On a little-endian machine a one-byte copy takes the low byte, and I'll note that assumption in a comment. RGB layouts are recognisable by having four components, and they take the raw bar colour with alpha 255. YUV layouts take `encode`, which I'll change to return a three-element array so a component index can pick from it. That also makes the `YCbCr` struct unnecessary.

YUV422P and YUV420P10 currently have writers, but no test uses them: Qt 6.4 allocates those frames with rows too short. So I'll leave them out of the layout table. An unknown format then yields an empty layout, and `EXPECT_FALSE` reports it. The old `FAIL()` only works in a void function. The comment saying where those two formats are checked instead still needs a look against the playback test's current name.

The untagged test and the viewport test copy planes by `mappedBytes` into a second frame whose format differs. That is the frame-duplication I want gone. Instead, `barsFrame` will take an optional function that edits the `QVideoFrameFormat` after the encoding's space and range are set, but before the frame is allocated. The bars are still encoded with the real matrix and range, while the frame reports an undefined colour space or a viewport that crops off the white bar. A plain function pointer is enough, because the callers' lambdas capture nothing.

Smaller tidy-ups follow the same aim. The YUV case table and the format list move into the one test that uses them. `effectiveColorSpace` of the SD format is checked inline. The AYUV fill writes its four bytes with one `memcpy`, and a comment explains them as opaque limited-range white.

The assertions must not change. Every YUV format, matrix and range still comes out within two levels at full size. RGB formats still come out unchanged. An untagged 256x64 BT.601 frame still decodes correctly. The viewport case shows bars from index 1 at 224x64 for YUV420P, NV12 and YUYV. If any layout entry has a wrong offset, these same tests catch it straight away. That makes them the right check on the table itself.